A failed test ring is journaled today as an ordinary `failed` line. The only thing that marks it as a test is a note beginning with "test". Because of that, `lingquanctl history` and the check for whether a ringer is running have to guess from note text. A test ring that failed should be a kind of its own in the ring journal, separate from a failed bell of the schedule, while history still counts it as a fault. Lines written in older journals must still read correctly.

The journal record header has event names for test start and end but none for a failed test ring. So a test ring whose folder is empty, or which fails some other way, goes to the journal as `failed`, and the only mark is a note like "test: empty folder". Another file has a free function, `isRingersLine`, that treats a line as the ringer's unless it is a test start or end or its note starts with "test". That note-prefix check is fragile. It also lets any event that a non-ringer process journals count as proof that a ringer ran.

I am adding a test-failed event and two predicates on `Record`. `isTestRing` covers test start, test end and test-failed. It also covers a legacy `failed` line whose note starts with "test: ", because old journals must keep reading as they did. `isRingersLine` changes from the exclusion test to an allowlist: program start and end, the bell events, and the shutdown events, minus anything `isTestRing` accepts. That way console changes or unknown events never count as a ringer's sign. `isFault` also counts test-failed, since the entry that failed in the test will fail the same way when it rings for real. While I am in this header I am also moving the "paused" note constant here, so the look-back and the health writer can share it.

Tests should cover the following. Test-failed and legacy "test: " failed lines count as faults but not as ringer lines. A plain failed line is still a ringer line. An unknown event is not a ringer line.